The CSV and JSON readers each carry their own copy of the same text-reading machinery. That machinery is the no-character sentinel, the cached buffer pointer and unit width, the refresh that looks the buffer up again after steps that may allocate, and the bounded character lookup. Any fix to how characters are read or how a moved buffer is handled has to be made twice, and the two copies can drift apart. The wanted outcome is one shared reader behaviour that both parsers use, with no change to what either parser accepts or produces.

Right now the csv reader struct holds the text cell, end, data, unit, a refresh() that reloads data and unit from series::buffer(text), and a char_at that returns no_char past end. It defines no_char as 0xFFFFFFFF in its own anonymous namespace. The json reader repeats all of this field for field and adds its reading position `at`. The two copies are identical apart from each reader's own fields (the json reader's `at`, the csv reader's delimiter and quote), so the fix is to lift the common part into a base that both readers inherit from. I'll put it in library/text_cursor.hpp. I choose a base struct over a free helper so that delimiter_at, peek and skip_blanks can keep calling char_at and reading end without qualification.

Because both readers are aggregates initialised with braces, inheriting changes the initialiser shape. The base comes first as its own brace group. The csv reader is then built as {{text, length}, {}, quote}, and the json reader as {{input, length}, head}. The json reader's field order also changes, because `at` now comes after end instead of before it. That is exactly where a slip would quietly swap head and length, so I'll check it carefully. The shared header has to keep the comment about why refresh exists, since the collector may move the buffer. Both files must stop defining no_char locally and take it from the header. Any other uses of no_char in these files probably still resolve once the header supplies it, but that needs a look.

Behaviour should not change at all. The existing csv and json tests should pin that down, especially the out-of-range lookups that return the sentinel. So should a case that triggers collection during a read, to confirm refresh still reloads the pointer.